The network test sources, and the helper and benchmark code next to them, are formatted inconsistently. Function bodies open their brace on the same line, short helpers are squeezed onto one line, and long argument lists are packed together, so the parameterized cases in the HTTP response table are hard to scan field by field. We want one consistent layout across these files that follows the project's formatting style, so future edits produce clean, readable changes. This is purely a layout change. Every test, string, case name and behaviour must stay exactly as it is.

Right now these test files put a function's opening brace at the end of its signature. One-line helpers such as prepareLine, noRange and errorMessage sit entirely on one line, and empty constructor bodies are written as {} after the initializer list. The ResponseCase table packs its six fields into as few lines as will fit, so on some rows the expected log line and the Temp state share a line with the response text. It is easy to misread which expectation belongs to which field. Neighbouring files in the same tests and benchmark code have the same habits, so handling one file alone would leave things uneven.

I want the whole set to go through the formatter in one pass rather than be fixed by hand. Mixing manual tweaks with tool output would drift again on the next edit. Under the rules I'm applying, function definitions and TEST_F/TEST_P bodies get their brace on the next line. Class and struct heads, if statements and lambdas keep theirs inline. Empty bodies and one-line helpers expand to the full form. When an argument or initializer list doesn't fit on one line, each element goes on its own line instead of being bin-packed. That last rule is what makes the ResponseCase rows readable: name, response, result, log lines, temp state and leftover content each line up. Short cases that do fit, such as Status404 and NotHttp, stay on one line. Argument lists that wrap without being broken per element also stay packed, such as the vector of expected log lines in the version client test. The kNames table gets its columns aligned.

The part that needs care is anything where reflowing could change meaning. The long EXPECT_EQ on the request text is built from adjacent string literals joined with + and std::to_string(resumeFrom). Rewrapping must only move the breaks, never split or merge a literal in a way that changes the bytes. The same goes for rangeReply's concatenation and fileReply's be32 pieces. Many expected strings are Chinese UTF-8, such as 准备下载： and 服务器返回的数据超出文件尺寸. Those literals must stay byte-identical. Column counting on multibyte text might wrap them oddly, but it must never touch the content. I also need to check that the lambda passed to the Stall::Send ScriptedServer still captures release by value and waits the same 60 seconds after it's pulled onto a single line.

Nothing outside layout should move. Test names, the INSTANTIATE_TEST_SUITE_P name generator, the kPort values, kSizes and kCases, the comments and the order of the cases all stay as they are. The blank double line in the version client test collapses to one, which is harmless. I should also look over the other test and fixture sources that aren't part of this pass, to confirm they already match, or to format them in the same sweep so the rule holds everywhere.

For verification, a build is the first check. Any accidental token change in a macro argument or initializer would likely show up as a compile error or a type mismatch in ResponseCase. Then the full suite should run with the same set of tests, including the network ones under the private namespace, with identical parameter names and identical pass/fail results. A second formatter run over the tree should produce no further changes, which shows the layout is stable.

No new test is needed. The point is that nothing observable changes, and the existing tests pin down the exact request text, log lines and file contents. An altered literal in the request text, log lines or file contents would make them fail.